The collector's messages about paper archives all come out in English, whatever language the staff running it use. This covers archives that are not zips, entries that point outside the paper, entries over the size or compression limits, write failures, damaged archives and a missing database. Translation is being rolled out across the collector's other messages, so these archive messages should be translatable too. Without a translation loaded, the English wording must stay exactly as it is today, so current reports and logs do not change.

Today unpackPaper builds every message it hands back with QStringLiteral. That covers the "not a zip archive (%1)" error, the per-entry and per-paper limit phrases, "entry '%1' points outside the paper", "cannot write %1 (%2)", "entry '%1': %2", the "left out: over %2" notices, the "damaged archive" fallback and "the archive holds no %1". The helper unreadable() in the anonymous namespace works the same way. These strings go straight into out.error and out.overLimit, and from there into the report. Nothing routes them through Qt's translation machinery, so lupdate never sees them and no installed translator can replace them.

The collector is getting a shared translation context. The command-line entry point installs a translation at startup, and collector, inventory and server_log wrap their user-facing strings in Texts::tr. To fit in, this file includes texts.h and swaps each QStringLiteral message for Texts::tr with the same English source text. I keep every .arg chain as it is, so placeholders, argument order and number formatting stay the same. For example, limits.entryBytes >> 20 still fills %1, and the ratio message still takes the ratio and then allowed >> 20.

I could call QCoreApplication::translate directly with the context string, which is what the notices code does. That code is probably built where texts.h is out of reach. Here the header is available, and one named class keeps all collector strings under a single context with no string literal repeated at each call site. A per-file tr context would split the catalogue and force translators to translate the same phrase, such as "not a regular file", several times.

Some strings need care. The overEntry and overPaper phrases are built once and then slotted into "entry '%1' left out: over %2". Translators therefore see a fragment and a frame separately, and the combined sentence has to read well in their language. That is acceptable, but the fragments should stay self-contained noun phrases. The strerror text inside unreadable() is already localised by the C library and read with fromLocal8Bit, so only the surrounding frame needs translating. Messages that come from libarchive through archiveError stay as libarchive writes them. Only the fallback for "damaged archive" becomes translatable. DatabaseName and entry names are data, and they stay as arguments rather than part of the source text.

Other parts of the collector need the same treatment at the same time. These include the integrity-check and key errors in collector, the server-log messages, the inventory's "not a file" reasons and the notice errors. The warning prefix printed by main is also affected. Someone also needs to check that the build runs lupdate over this file and ships the resulting catalogue. Otherwise the change compiles but never translates anything.

A test should pin down that, with no translator installed, unpackPaper returns exactly today's English strings for a non-zip input, an entry escaping the paper, an oversized entry, a ratio overrun and an archive without the database. Existing assertions on those messages should then keep passing unchanged. A second test can load a small translator for the shared context and check that one error and one overLimit line come back translated, with the entry name and the MB numbers still filled in correctly.